Every atomic output file currently writes past the page cache from its first byte, so even a tiny output starts its own direct writer. Small outputs should go through the cache as before, and only the bulk of large outputs should bypass it.

Today AtomicOutputFile::open calls DirectOutput::attach on the handle as soon as the file opens. Every write after that goes to the direct writer, with its block pipeline and worker, however few bytes the output ends up holding. For small files that cost buys nothing. I want the first MiB to go through the cache as ordinary writes. Only once m_written reaches that mark do I attach the direct output. attach can't assume it starts at zero anymore, so I'm giving it and the constructor an offset, which has to be a multiple of the page alignment. One MiB meets that. The existing write loop becomes a helper, write_through_cache. It serves two cases: the head of every output, and any file system where attach returns nothing.

A single write can cross the mark. I split it into a cached head and a remainder that goes through the direct path. The class comment has to say the bypass starts after the first MiB. The page-cache test's limit has to allow the cached MiB as well as the partial tail block. The failure test needs an extra file-size limit below 1 MiB, so that a kernel refusal while writing the cached head also fails the commit and leaves nothing behind. The probe in the tests attaches at offset 0.